When a command writes its output over an existing file and then fails or is interrupted, the old file is already gone: it was emptied before writing began, and the cleanup then removes or leaves a cut-short file. A command with several outputs, such as data plus a key, can also end with some written and others not. Every output should be either complete or absent: an existing file keeps its contents until the whole command succeeds, and then all outputs appear together. Writing to standard output, devices and pipes must still work, and key files must stay owner-readable only.

Today the output type is made through two static factories, `create` and `createPrivate`, and probably opens the named path directly through `ByteFile::createForWriting`, which empties an existing file before the step writes. If the step does not finish, `discard` removes the file, but only while the path still names the file it created and only if it is regular. So a failed run over an existing file destroys what was there. Nothing ties several outputs of one command together, and the header also exposes `statOf`, which hands a raw `struct stat` to callers.

I want each output written to a new file beside its name and renamed over the name only once the whole command has succeeded. `createTemporaryBeside` gives me that file, owner-only from the start. `finish` then syncs it, closes it and sets its final mode: the umask-derived mode for shared outputs, owner-only for keys. A static `commit` renames all finished outputs in order while holding off SIGINT, SIGTERM and the other stop signals. Before each rename it hard-links the file being replaced to an aside name so it can be put back if a later rename fails, then syncs the folder. I considered a backup copy in place, but copying is slow and is not atomic with respect to the name, while a rename is. Renaming replaces the name itself, so a symbolic link is replaced and not followed. A name under /dev or /proc, a device, a pipe, a terminal, or "-" cannot take a rename, so those stay in place, as `isInPlace` reports.

The constructor has to check everything that can be checked before any data is written. An existing file is replaced only when `replace` is set. A folder, a name component longer than 255 bytes, and a folder that takes no new file are refused with StepFailure. `open` is separate so that callers can build all outputs, compare them with the inputs and with each other through `existingIdentity` and `place`, and only then create files. If a hard link cannot be made, `keepAside` returns nothing, and I need to look at how commit copes then. Callers move to the constructor, `open` and `commit`; `identityOf` now returns nothing for standard streams, and the size-to-read code does its own stat once `statOf` is gone.

Tests should pin down these cases. A failed or stopped command leaves an existing file byte-for-byte unchanged and leaves no stray temporary or aside files. A link name is replaced while its target is untouched. A key file ends with owner-only permissions. Writing to /dev/null or a pipe still works. An existing file without replace is refused before anything is created. When the second of two renames fails, the first output's old file comes back.